A virtual instrument's curves depend on everything measured before on that device. An unstable pin therefore never matches between two devices opened with the same URL, and tests cannot reproduce a capture. Programs also cannot say where the probe sits except through the button or per_pin=. The same URL should repeat its curves, and a client should be able to place the probe on a chosen pin (via the optional zem_virtual_probe_pin).

Today the Instrument draws noise and instability from one std::mt19937 rng_ that every measurement advances. Each capture's numbers therefore hang on the device's whole history, and the standard library's distributions may differ between platforms. I'll drop rng_ and keep a seed_ plus a captures_ count per pin. Each capture then gets its own splitmix64 stream built from the seed, the board, the pin position and the capture number, with our own uniform and Box-Muller normal draws. Reseeding a shared engine would still tie draws to call order, so a stream per capture is the better fit. The default seed lies above the 32 bits of seed=, so an explicit seed never collides with it.

For placement I'll add placeProbe(pin) and store it as optional<size_t> placedPin_. It overrides the button and per_pin until the next call, wraps with pin % count, and returns -3 for a negative pin. Tests should check wrapping, INT32_MAX, the single-load case, the override of the button, and that captures repeat regardless of what came before.